When the date a cartridge was fitted is written in a form the program cannot read as a date, nothing tells the user in plain words what is wrong with that point. Such a row should be reported as an error in English and in Chinese. The message should name the column and the text found, and show the accepted ways of writing a date: 2025-03-31, 2025/3/31 or 31.03.2025. The summary line that counts points and errors should also count points that carry warnings, but only when there are any, so that users can see at a glance that some rows still need a look.

This file turns a point's problem into a sentence in either language. The two functions `englishReason` and `chineseReason` switch on `Problem`, and `describeProblem` puts the line number in front. `pointCountText` builds the summary: "N points, M with errors" in English, and "共 N 個測點，M 個有錯誤" in Chinese. The problem enum is gaining a value for a fitted date that does not parse. It carries the column and the text, so each reason function needs a case for it. If a case is missing, the switch either falls through to a default or, at best, makes the compiler warn. In the English case I quote the text the same way the other cases do and add the three accepted forms in brackets. The Chinese case puts the column first, then uses the full-width colon and brackets, to match the house style of the other Chinese reasons.

The rows are also gaining notes beside the single optional problem. Those are softer findings that should not turn a row into an error. So the summary needs a warnings count. I add it as a trailing `withWarnings` parameter on `pointCountText`, not as a separate function, so that the one line of text stays built in one place. When the count is zero the text reads exactly as it does now. That keeps output that has no warnings unchanged. The English side needs the same singular and plural choice the errors already get: "a warning" or "warnings". The Chinese side appends "，N 個有警告". The declaration in the header has to change to match. Every caller also needs a look, because any place that reports warnings must pass the count.

The printed plan is being rebuilt on its own canvas with more columns and its own word tables, which are probably in the printed-words header it now includes. So the `PrintedCaptions` tables and `printedCaptions` in this file are no longer used there, and I remove them. I still need to check the header and any other users of `printedCaptions` before I delete the declaration.

Tests should pin down several things. A bad date yields the English and Chinese sentences, with the column and quoted text in them. `pointCountText` with zero warnings gives the same output as before. With one warning the English text says "1 with a warning", and with several it says "warnings". The Chinese suffix appears only when the count is positive.